Each render of a large document allocates its output image as fresh memory, and that memory is cleared even though rendering overwrites every pixel. Rendering the same or a similar-sized document repeatedly should instead reuse the memory the previous render freed. Nothing from the earlier picture may appear in the new one, including areas the new document leaves empty.

In `Renderer::Run`, the output is created with `Raster::DynamicBitmap::Create(ow, oh, format)`, which probably asks for cleared contents. Clearing is wasted work here, because every band, scaled or not, stores all of its rows into the output. Going by the test's own comment, the allocator probably keeps freed images over 4 MB between renders. Asking for `Raster::Contents::Unspecified` should let it hand back the last render's image of about the same size instead of fresh pages. I prefer this to caching an output bitmap inside the renderer: the allocator already does the reuse, and the renderer would otherwise have to manage sizes and lifetimes itself.

The risk is stale pixels. Any band path that skips rows or pixels with no layer coverage, instead of writing transparent zeros, would now leak the previous picture. I still need to confirm that both the scaled and unscaled band writers store full rows. The test should pin this down. It renders a 1200×1000 document, which comes to more than 4 MB of RGBA8, with a 990-pixel layer at value 200 and then drops the result. It then renders the same size with only a 10×10 layer at 255 at offset 5. It checks every byte across `w*4` of each row and expects exactly 10·10·4 non-zero bytes, so any leftover of the first image fails.